When the weather window reads its library file and the file is empty or ends partway through a record, the user only gets a generic wrong-format fault that does not say which file it is. The window should report such a file as empty, or as cut short, and name the file, so the user knows what to fix. Complete files should keep reading as they do now, including a last line with no line end.

Today weather::ReadLibrary hands model::ReadWholeFile's text to ParseLibrary. That parser splits the text into lines and walks records of kLinesPerRecord. If a record is incomplete and not just trailing blanks, or a field count or number is bad, it throws WrongFormat(line). So an empty file reads as zero records, and a truncated one looks like any other malformed line. Neither error names the file. I'll put a file-level reader next to ParseLibrary in the header. It refuses a file that holds nothing with model::EmptyFileError(path). Otherwise it parses with an optional "cut" error built from model::CutFileError(path).

I won't duplicate the parser. ParseLibrary stays the pure text entry point. Both callers share one internal routine. The cut error replaces WrongFormat in two cases: a short last record, or a bad line that is the last one and has no trailing '\n'. A bad last row that does end with a line end is still a wrong format. Trailing blank lines still end parsing cleanly. The window switches to the new reader. Tests should cover:
- zero bytes and blank-only files, which should be reported as empty;
- cuts inside a record and inside a value, which should be reported as cut short;
- an eleven-value last row that does end its line, which should be a wrong format;
- a whole file, an unended whole file and a whole file with blank lines after it, which should all read and match ParseLibrary.